A project file can hold only the main window's single operating point. Any further operating points, each with its own flows, inlet and outlet temperatures, duty, reserve and pressure drops, are lost on save. A design reopened later, or run from the command line, therefore covers just one point. These extra points should be stored with the project's offer data and read back exactly as typed. A damaged points entry should cost only the points and never the rest of the offer. A file with no extra points should be written exactly as it is today.

Today the offer block carries revision, revision date, project data, pack, completion and specification entries, and the list of computed fields. Any member the reader does not recognise is gathered into `weitere` and written back unchanged. Operating points beyond the main window's have no member of their own. If I let them ride in `weitere`, they would be opaque JSON that nothing checks or designs against. So I give the block a `betriebspunkte` vector, stored under the member name "furtherOperatingPoints". I add that name to `kBekannt` so it never lands in `weitere`.

Each point is a fixed array of strings indexed by a field enum. The fields are warm and cold flow, the four temperatures, duty, reserve, and the two pressure drops. Every value is kept as the text typed in the window, using the C number format and the window's units, so nothing gets reformatted. Reading needs limits. The member must be an array of at most 11 points. Each point must be an object whose named members are texts of at most 64 characters. A number, a null or an overlong text is refused. That failure must not reject the whole block. Instead I clear the points, read the offer as usual, and set a `punkteBeschaedigt` flag on the read result so the caller can say so. Writing emits the member only when the list is non-empty, which keeps files without points byte-identical to before.

A file saved with only points has no offer begun. A `nurBetriebspunkte` helper tells callers this case apart, probably so they do not treat it as an offer. The tests should pin down these cases: a round trip where text with quotes survives, no leftover in `weitere`, the member absent when there are no points, and each malformed shape or oversize list yielding Gelesen with the flag set and the points empty.